When a run is stopped early, neither its statistics line nor its reports say so, and they don't say how many files were never reached. Failure reports list bare paths with no reason. A later run treats the program's own report lists at the top of the source folder as ordinary text files and edits them. Failed reports and undo should also read the same way.

Today RunCounts carries scanned, txt, changed, failed and seconds, so StatisticsLine cannot tell a finished run from one cut short. The batch appends only the native path to failedList, and the CLI and undo dialog each format "path: reason" their own way. The file walk accepts any .txt name, including the report files written at the top of the source folder, so they get edited like user text. I am adding a stopped flag to RunCounts and having StatisticsLine end with "(已停止)" when it is set. A shared ReportLineWithReason gives one format: path, tab, reason. StoppedReportLine names how many files were not reached. IsReportName compares an exact relative name against the report names, including the new undo report name it declares, reportNotUndoneName.

I am matching exact names relative to the source root and not just bare filenames. That way a same-named file in a subfolder is still treated as text, which is why callers check folder 0. The batch, CLI and UndoControl need updating to use these helpers. Tests should check three things: the "(已停止)" suffix appears only when stopped is set, a report name in a subfolder is still processed, and the stopped note's count is the total files minus the scanned count.